The fake Host in the editor tests returns no EQ curve unless a test supplies one. Now that the editor window samples the real response before each EQ frame, every test and benchmark that opens the EQ page needs a plausible curve by default. A flat curve is the sensible default.

Today `computeStageCurve` on the fake Host counts the call and forwards to `stageCurve` when a test has set one. Otherwise it returns false. That was harmless while the window's `refreshEqResponse` only cleared the dirty flag. Now the response is sampled through the host just before an EQ frame is composed, so a false answer means the response stays dirty and the graph has no curve. Every window test that opens on the EQ page would then hit the "Host cannot" path without meaning to. I make the default answer a flat 0 dB curve: fill 512 response values with zero and return true. The 512 is probably the graph's sample count, and I should confirm it against the response buffer size. I keep `stageCurve` as the override, so the demo EQ host can still install modeled maths.

Failure is no longer the default, so the response-sampling case "the Host cannot" must install a lambda that returns false instead of clearing `stageCurve`. That case should still show one call, with the flag left dirty for the next paint.